How a material's bitmap path turns into the stored material name is not covered by any test. Paths with backslashes, forward slashes, mixed separators, a trailing backslash or a blank inside currently give results nobody has written down, so a change to the name handling could silently alter names in the output. We want each of these cases fixed by a test, with the material still flagged as having a bitmap.

As I understand the converter, it keeps only what follows the last backslash of a `*BITMAP` path and treats forward slashes as ordinary characters. So `C:\maps\brick.tga` becomes `brick.tga`, while `models/cars/wheel.png` and `C:/maps/brick.tga` stay as they are. For mixed separators the last backslash decides: `a\b/c.PNG` gives `b/c.PNG` and `C:/art\x.tga` gives `x.tga`. A trailing backslash leaves an empty name. The path also seems to be read as one blank-delimited word with its last byte dropped, which probably assumes that byte is the closing quote. With a blank inside, `C:\my maps\wall.tga` comes out as `m`. That is odd, but it is what happens today, and I record it so any change to it becomes a deliberate choice.

I'm adding a table-driven test in the Driver fixture rather than one test per case, since every row needs the same minimal ASE input: a single material with the bitmap, then `*MATERIAL_REF 0`. Each row writes `m.ase`, runs the driver and expects exit code 0, then loads `m.obj` with `tessloom::meshfile::load`. It checks for exactly one material, the expected name, and `hasBitmap` equal to 1, even for the empty name. Messages carry the path so a failing row is easy to find. I don't plan any change to the conversion code itself.